User-facing text in the store and certificate code is hard-wired Chinese, so an English build still shows it in Chinese. One example is the "database refused the operation" fallback error. These messages need to go through the translation system like the rest of the interface. One catch: the certificate pin's note is both shown to users and later parsed back to recover the SHA-256 fingerprint. Once the note is translated, recovering the fingerprint must keep working for notes written in either language, including notes already saved.

Today FirstError returns a literal Chinese string when the command reports no errors. FingerprintInText searches the text for the fixed mark "SHA-256 指纹 ". It takes kFingerprintTextLength characters after the mark, which is 64 digits plus the colons between pairs, and normalizes them. The certificate pin code builds its note from that same literal. If I translate the note there, notes created from then on carry the English prefix, and the current lookup would stop finding the fingerprint. Translating the fallback error is easy: route it through UiText under an "ItemOptions" context.

For the mark, I keep the Chinese source string but declare it with WENDAR_TR_NOOP under the "CertificatePin" context, the same one the pin code uses. That way both sites share one catalogue entry, so the translation used to write the note is the one used to find it. The lookup then tries the untranslated mark first and the translated one second, and returns on the first match. Trying both is needed because notes may already be stored in Chinese, or may have been written under a different language setting. When no translation exists, both candidates are the same string, which is harmless. A test should check that the fingerprint is extracted from a note with the Chinese prefix and from one with the translated prefix, and that text containing neither yields an empty result. The same error-text change is needed in the other store files that repeat this fallback.